The ASF, Ogg and FLV loaders each build the Comments cell with their own copy of the same rule: keep the first text for each label and order the results by the fixed label list. I want that rule in one shared place so every format orders metadata the same way.

Today `AsfLoad::Run` and `OggLoad::Describe` each loop over `kMetadataLabels`, use `std::find_if` to find the first item in `texts_` with that label, and push it onto `summary_.Metadata`. `FlvLoad::Describe` nests the same idea differently. For each label it walks `kTexts` and takes the first key that maps to that label, is present as a string, and cleans to non-empty text, then breaks. I plan to put the shared rule in an inline function in the header next to `kMetadataLabels`, and add `<algorithm>` there for `find_if`. The function takes the found items and returns the first item per label, in label order. Texts whose label is not in the list drop out.

FLV then only has to collect its non-empty cleaned texts in `kTexts` order. Picking the first per label from that list gives the same result as the old inner `break`. The callers will assign `summary_.Metadata` instead of appending to it, so I still need to check that it is empty at those points. A test should pin down four things: the label ordering, that the first duplicate wins, that unknown labels are dropped, and that empty input gives an empty result.